The command-line tool can only format and render ink today, so map packages can't be inspected or modified from a shell. I want to be able to print a package's editor state, apply a save body to it the way the editor's save does, and add an image to it. Debugging and scripting against real packages needs this without launching the editor.

Today the commands() table in the CLI holds only "format" and "ink", each with a usage string, a description and a run function declared at the top of the file. So the table is the one place that must grow. I will declare runState, runApply and runMedia beside runFormat and runInk, and add three entries: "state MAP.velk [--compact]", "apply MAP.velk BODY.json|-", and "media add MAP.velk FILE [--type TYPE]". The descriptions matter because they probably feed the help output, so they should say what is printed: the editor state, the revision plus each map's file, and the stored media path. Apply takes "-" for stdin like ink does.

The run functions live elsewhere. I'm pulling the Overloaded helper into a shared header, probably so new error-reporting code can use it too. Tests should check each command's output and what happens on a bad package or body.